The main test window class does too much. In one class it builds and handles the test-list grid, the single-versus-consecutive list choice, the two TSQ file boxes and their labels, the 32 electrode check boxes with their buttons, and the status controls. It also holds the run logic and the unit events. Because of this the window is hard to read and change, and tests have to reach into its raw widgets. The window should be split up. Each panel should own its widgets and what they show. The window should only drive the run from the panels. What the operator sees and how runs behave must stay the same.

Right now MainForm owns every widget directly. UpdateTestSequenceList fills the TestSequenceListFlexGrid row by row: step number, test type, an electrode column, and a count. For BIAS steps the electrode column shows test time and sample time, and for other steps it shows the electrode string, cut to 20 characters plus "..." when longer. For PACE1 and PACE2 the count is the pace test time, otherwise it is the test count. optSingleList_Click and optConsecutiveLists_Click show or hide the grid, the edit button and the standard-sequence button. cmdLoadFile1/2_Click each pass one consecutive list to LoadTestSequenceFile, which writes the file path and a "TSQ file with N test(s) loaded." label. The electrode handlers cover check-all (16 boxes in ZAMO80 mode, 32 otherwise), uncheck-all, reset, save-as-default to the INI, and showing or hiding the unit-2 boxes. They all sit in this same file, next to the run commands.

The problem is structural, not a bug. Widget code and run code are mixed together, so the header must forward-declare eight Qt classes, and tests poke at members like TestSequenceListFlexGrid, lblFile1 and txtFile2. I want three components, a status panel, a test-list panel and an electrode panel. MainForm builds them and reaches them through accessors. This file then keeps only the run commands and the loading and saving of lists and files.

I could keep the widgets as MainForm members and just move the handlers into another .cpp. That would not shrink the class or its interface, though, and the tests would still depend on raw widget names. Real panel objects give each one a small API. For the test-list panel that means showList, clearList, showLoadedFile(n, file, count), consecutiveListsChosen, setTestButtonsEnabled and setEditEnabled. The electrode panel gets setSaveAllowed, and the status panel gets advanceClockText. The electrode panel takes the unit links, a unit-mode source and the station paths, so it can do its own INI write and availability masking without calling back into the form. The single/consecutive toggling belongs in the test-list panel, so MainForm no longer needs those slots. The two file-load handlers become one loadConsecutiveList(n), which the panel probably calls with 1 or 2. The cmdAdvanceClock_Click handler turns into advanceClock and reads the text through the status panel.

The details to keep are the ones the grid depends on: the BIAS "time/sample" cell, the PACE count, the 20-character cut, and clearing the selection after filling. The singular "test" versus plural "tests" in the loaded-file label must survive too. The run lock has to behave as before. While running, saving electrodes is not allowed and editing is off. When the run ends, either EnableTestControls runs (if it was pending) or edit goes back to m_testControlsEnabled. Enable and Disable must still switch the edit, run and standard-sequence buttons together. Saving the electrode default must still refresh the test list, because the grid shows the electrode string. I need to check how the panel triggers that refresh.

Other things have to change with this. The header loses its forward declarations, the removed slots and the grid and electrode helpers, and gains the panel includes and accessors. The comment listing which file implements what needs updating. Other files still using the old widget names need to be found and moved over, including the connection code that called Hide/ShowUnit2Electrodes and the Form_Load code that built the widgets.

Tests should read through testListPanel().grid() and check that the rows are unchanged, including the BIAS cell, the shortened electrode cell and the header text "Electrodes or (TT/SI)". ClearTestList must empty both the active list and the grid. The consecutive-file test should load one-step and two-step files and check both label texts and the path field. A file with the wrong version should be rejected.